Each menu scene (score, stage select, options, character select) has its own way of binding keys and pad buttons. Some squeeze two keys into one row, one spells out bind and unbind calls by hand, and every caller passes an array plus a separately computed count. I want one shared table format and one bind/unbind path, so that adding a scene or a key is hard to get wrong.

Right now PanelScene::Binding holds a command, a two-slot keys array padded with -1, and a pad index. BindCommands takes a pointer and a count, which each scene computes with std::size and a cast. BindCommands walks the keys and binds the pad for each row, and it keeps m_pBindings and m_bindingCount so that Unbind can reverse the same calls. SceneCharacterSelect has its own local struct, hand-written key loops, and separate BindPadButton/UnbindPadButton pairs. That is three layouts for one idea. Capping keys at two per row is arbitrary, since SceneOption already pairs arrows with letters that way.

I'll make Binding an alias of InputManager::KeyBinding: one command, one key, and one pad value where -1 means none. A second key gets its own row. The input manager gets BindTable and UnbindTable. BindCommands takes a std::span, so scenes pass the array directly, and the member becomes a span that Unbind clears. This drops <iterator> from the scenes. The main edge case is the -1 pad rows. They must not bind pad input, and I should check how BindTable treats them. A test should check that rows sharing a command all fire, and that unbinding leaves no key or pad mapping behind.